When the grid selects whole rows (dgRowSelect), the Home and End keys should jump to the first and last record of the dataset, the way a Delphi DBGrid does. Without whole-row selection they should still move to the first and last column of the current row. This matters because column moves are meaningless when the whole row is selected.

In row-select mode, column navigation means nothing to the user, so Home and End should move the dataset: Home to the first record, End to the last. In the grid's key handling I intend to check dgRowSelect and, when it is set, move the dataset cursor itself rather than the view's current index. The grid's currentChanged and dataset-following code then moves the current row to match. This is probably better than letting QTableView's default Home/End run and then trying to work backwards to a record. Without dgRowSelect, the keys keep walking the columns of the current row. The record must not change in that case.

The test sets the custom columns and dgRowSelect, opens the query and focuses the grid, then sets RecNo to 10. End should give record id 30 on view row 29, and Home should give id 1. After dgRowSelect is cleared, End should leave the record at id 1 and put the current column at 3. Separately, focusOutEvent should stop title tracking, so that a window taking the focus cancels a title press.